Workspace symbols today only cover the files the editor has open. When a service file is open but its line file is not, the line file's symbols are missing. The pair's partner should be read from the disk when the server may read it, so the symbols cover the whole pair.

Today `controlla_coppia` does the work of finding a file's pair inline. It takes the names in the folder (open buffers first, then the disk), picks the line and service names, and reads each file from its buffer. If there is no buffer, it reads the disk, but only when `opzioni_.legge_disco` allows it and a folder on disk exists, and never for a service file when there is no train name. The workspace-symbol handler needs exactly this lookup. Copying it would let the two drift apart.

So I am moving the lookup into a const `coppia_di`. It returns the `richiesta_caricamento`, the `da_sola` flag (no train name), and the two files in the order line, then service. I am also moving the `file_coppia` struct up into the class. `controlla_coppia` keeps its early return for `tipo_sorgente::altro` and builds `sorgenti_in_memoria` from what comes back. The workspace-symbol handler still needs a look before it can use `coppia_di`. A test should open only the service file, with the line file on disk. It should then check that the line file's uri shows up in the symbols exactly when `legge_disco` is on, and that the service file's uri always shows up.